The title/splash form hard-codes its text. The version label always reads "Version 1.0" in English, and the Russian subtitle is an inline literal. The window should show the real program version and take its captions from the shared message table, so the splash stays in step with the rest of the localized UI.

Right now TAppTitleForm builds its version label from the fixed English string "Version 1.0". In paintEvent it also draws the subtitle under "Dravion" from an inline UTF-8 literal. Neither tracks anything. The version never changes when the program version does, and the text sits outside the Tr message table that other forms already use, for example the units combo that calls Tr(58) and Tr(57). So I will compose the label from Tr(153), a space, and kProgramVersion, and draw the subtitle with Tr(36).

I need to confirm that message ids 153 and 36 hold the intended word for "version" and the subtitle text, because a wrong id would show the wrong caption. The "Dravion" wordmark stays a literal. A test should check that the label text starts with Tr(153) and ends with kProgramVersion. Other captions in the app are being cleaned up at the same time, so typos in the message table tests may also need fixing alongside this.